The test helper that runs the qmsim virtual printer has two gaps. First, each run starts the printer with fresh counters, so a test cannot restart the printer the way a real printer is switched off and on and still see its document numbers, cash and day totals continue. Second, qmsim's output goes into pipes that nothing reads while the test's thread waits on the printer. A talkative run can fill a pipe and stall qmsim in the middle of a receipt. The helper should be able to keep printer state across restarts, and it must never stall the simulator.

Today SimProcess starts qmsim with SeparateChannels. It only reads stdout in Stop and in Output, where it appends to stdoutSoFar. It reads stderr only when the process has already exited during startup. While a test blocks on the printer, nothing drains either pipe. Once qmsim writes enough to stdout, or to stderr (fault rules log a line there), its write blocks and the receipt hangs. The test then sees a timeout, not the behaviour it was checking.

I could add a reader or connect readyRead signals. But the test thread is often blocked, and an event-driven reader needs an event loop to run. Redirecting both channels to files in the process's directory with setStandardOutputFile and setStandardErrorFile removes the problem at its source, because the OS never makes the writer wait on the reader. I open them in Append mode so that a restarted qmsim, which reuses the same dir, adds to the earlier output and does not wipe it. That matters because Output should show everything the simulator said across restarts. Output now just reads stdout.txt whole. The stdoutSoFar accumulation in Stop is no longer needed, so I remove it. The startup-failure message reads stderr.txt, and falls back to an empty string if the file cannot be opened. One consequence is that the error text after a restart includes stderr from earlier runs too, which I accept.

For state, qmsim is gaining a --state FILE option that keeps its counters between runs. SimProcess takes a keepState flag in its constructor and stores it. Start then passes "--state" pointing at state.json in the same dir. Every Start, including a restart after Stop, points at the same file, so the counters survive. The default must stay off so that existing tests keep fresh counters. The header's declaration and default argument need updating to match, and stdoutSoFar can probably leave the header.

Tests should pin three things. A run that prints a lot must not hang. Output must contain stdout from before and after a restart. With keepState, document numbers after Stop and Start must continue rather than reset.